Extracting a bundle today writes each member to its final name as soon as it is read. If the run fails partway (a damaged bundle, a full disk, a PATTERN that matched nothing), the folder is left half-updated: some files are new, some are old, and some are missing. For scripted deployments that is worse than not extracting at all. We want an `--all-or-nothing` option. With it, either every member ends up at its name, or the folder is left as it was. The option should refuse `-O`, whose output cannot be held back, and should be harmless with `-t` and `-d`.

At present `command_main` runs the bundles through the disk host. Once the loop ends, if the contents are not the job, it marks `STATUS_NOT_ALL_WRITTEN` when writer threads were lost and closes the disk host. It then ends any review and reports unused patterns when output went through. By the time anything decides the run failed, the members already stand under their names. Nothing can be rolled back, because an overwritten file is gone. The need is for the disk host to hold every member back until the end of the run, and for this file to decide at that point whether to apply the members or discard them.

The holding back itself belongs to the disk host. It gets `stage_disk_host`, `apply_disk_host` and `discard_disk_host`, and members are written in full beside their names. Here I wire it up. I add the `ALL_OR_NOTHING` long option and an `all_or_nothing` field in `Options`. `start_host` calls `stage_disk_host` right after `open_disk_host`. If staging cannot begin, it warns with the errno text, closes the host and returns `STATUS_NOT_ALL_WRITTEN`. That refuses the run rather than quietly writing members in place. The extract settings carry the flag too, but only when the run writes files, not for `-t` or `-d`.

The end of the run needs reordering, so I move it out of `command_main` into `end_hosts`. With staging, a PATTERN that selected nothing has to count before anything is applied, so its report comes first. Otherwise the run would apply every member and then fail. Without staging, the old order stays. The "writes" condition is `!list && !to_stdout && !review`, which I expect matches the old `!contents_are_the_job` guard, though that is worth confirming.

`end_all_or_nothing` discards everything when the status is not `STATUS_DONE`. It also discards when `warn_failed()` says some message could not be written: if standard error is a closed pipe, the user cannot learn what went wrong, so the run should not be taken as sound. Otherwise it applies the members. A member kept because its name was taken since staging counts as `STATUS_NOT_ALL_WRITTEN` unless `--skip-old-files`, as `-k` already behaves. Renames can still fail partway through applying. In that case the message names the failing member and says how many of the staged members took their names. The number removed after it is `staged - applied - kept - 1`. The subtraction is only sound when `error` is nonzero, which is the only time it is computed.

As for combinations, `-t` and `-d` write nothing, so the option already holds for them and I accept them rather than raising a usage error. `-O` sends contents out while they are read, before the bundle is known to be whole, so `check_options` rejects that pairing with a usage error. I considered making the review or listing paths stage too, but there is nothing to stage.

Tests should pin down the following:
- A bundle damaged midway leaves the folder exactly as it was, with no temporary files.
- An unmatched PATTERN leaves nothing applied and reports the pattern.
- `-O --all-or-nothing` is a usage error, while `-t` and `-d` with it behave as without it.
- Two members of the same name under `-k` give `STATUS_NOT_ALL_WRITTEN`, but do not under `--skip-old-files`.
- A successful run with `-v` announces each name once.
- A closed standard error leads to a discard.